The settings-privacy tests repeat the same umask loop, folder setup and 0600/0700 mode checks in more than one place. PrivateSettings also carries its own hand-rolled folder creation and exposes a public `prepare` that nothing outside needs. The file-output tests include the umask helper only to read a file's mode. I want one shared privacy check, one folder-creation path, and tests that read modes plainly.

In this test file, TestSupport::ScopedUmask appears only through its static modeOf. NeverChangesTheModeOfWhatALinkPointsTo uses it to confirm a link's target keeps 0755 for a folder or 0644 for a file. RemovesLeftoversThatAreNotReadableFilesAndRotates uses it to confirm the user's target file stays at 0644. These tests never set a umask, so pulling in ScopedUmask.h just to read permission bits ties them to a helper whose real job is changing the umask. The settings tests are moving to a shared helper, so this is a good time to loosen that tie. I plan to switch both checks to a plain `permissions` reader and drop the include. That reader probably already exists for this file or in TestSupport, but I still need to check. I also need to confirm it returns the same masked permission bits as modeOf, so the 0755 and 0644 comparisons keep their meaning.

Both calls pass the real target path, not the link itself, so it does not matter whether the reader follows links. The assertions must still prove that the handler never changed the mode of what a link points to and left the user's file alone during cleanup. The log-level and window-restoration tests each carry the same umask loop and mode checks. They should call one shared privacy check instead. PrivateSettings' folder creation should go through the project's Files::makeFolder, and `prepare` should become file-local.